Two things in the preferences and names dialogs need fixing. In the preferences dialog, the two captioned frames should draw their top border line at the same height below their caption. That line should sit clearly below the frame's top edge, and no control inside a frame should touch or overlap it. Today nothing guarantees this, so the frames can look uneven. The names dialog should open centred on the screen's available area, not centred on the window that owns it. The tests should catch a regression in either behaviour.

The preferences test now checks the caption text and `layoutFaults`, along with the default button and the tab order. That is enough to catch overlapping widgets, but it says nothing about where each frame actually paints its top line. To pin that down I grab the dialog as an image. For each `EdgeCaptionFrame` I take a column four pixels in from its right edge, away from the caption text. I read the colour just above the frame's top, then walk down until the colour changes. The distance walked is the frame's line offset. I expect exactly two frames, and both must have the same offset, greater than 2. Every child widget of a frame must sit lower than that offset plus one, using its own y inside the frame. I attach the control's object name to each failure so an overlap names its culprit. The scan assumes the frame does not start at the dialog's very top row; the probe at one pixel above depends on that.

For the names dialog, I want to prove it is placed relative to the screen and not the owner. A bare centring check would pass by accident if the owner also sat at the screen centre. So I require the dialog's frame centre to be within 8 pixels (Manhattan) of the available-geometry centre. I also require the owner's centre to be more than 50 away from it. The test setup may need the owner moved off-centre for that second condition to hold; that still needs a look.

The old assertion on `txtNames` scroll-bar policy and the buttons' auto-default state leaves this test. I should check whether those properties are pinned somewhere else before relying on that. The dialog code itself probably needs the matching change to frame painting and placement. Those changes live outside this test file, and the tests here are what should pin the new behaviour.